Sizing the columns of a ward grid gets slow on large row sets. Every time the design widths are worked out, each cell in the range is measured by asking its delegate for a size hint. That lays the text out again for every row, even when the row was measured before or the same text repeats down a column, which it often does with status words and nurse names. I want column fitting to stay fast on big data. Widths must still be correct: when the grid's font changes, columns must grow to fit the text in the new font.

Right now `neededWidth` starts from the header's section size hint. It then walks rows `firstRow` to `lastRow`, calls `sizeHint` on the delegate for each index and keeps the maximum plus the grid line width. Nothing is remembered between calls. So rescanning, or scanning a column full of repeated values, pays the full text layout cost every time. The fix is to memoise per-cell widths. Then `neededWidth` can no longer be const, because the memo lives on the object and is filled as it goes.

A cell's width only depends on the delegate, the column and the text if the cell is plain. That means no decoration, no check state, no font role and no size hint role, and a display value that is invalid or converts to a string. Anything richer goes straight to `sizeHint`, uncached. I key on delegate, column, the variant's `typeId` and the string. The type is in the key because a number may be drawn in the locale's form, so its width can differ from the same text held as a string. Caching by model row would be wrong: rows move under the proxy and their data changes. Caching by delegate, column, type and text is both correct and shares work across repeats. I skip the palette and any other option fields because I assume the width only hangs on font and text. That probably holds for the grid's delegates, but I should check.

The memo is stale whenever the option's font differs from the font it was filled under. So I clear it and record the new font when that happens. I also clear it once it holds more than 20000 entries, so memory stays bounded on huge, varied data. The test should change the grid's font to a larger size, let the design widths and the spread run again, and check that column 0 is at least as wide as the long name's advance in the new font. That proves cached widths do not survive a font change.